Today libmirdcng finds the pipe library's block-adoption function by a generic name. It can therefore bind to an unrelated function of the same name in another module. When an adoption is refused, the block is also freed under the caller. The wanted outcome: adoption binds only to the pipe library's own entry point, a refused adoption leaves the block with the caller, and the caller then falls back to copying the content.

Right now zulwrite_adopt frees the block with mirdutils::FreeChunk whenever its argument checks fail, and the caller has already Detach()ed the block. So the caller cannot recover, and it ignores the return value anyway. The name itself is the bigger risk. On POSIX it is a weak reference, which resolves to whichever definition the process found first. On Windows it is looked up in mirdutils.dll by module name. A function called zulwrite_adopt in some other module could mean something else entirely. I'm renaming the export to mirdcng_adopt_block_v1. Refused calls will return kError and keep the block the caller's.

Ownership then passes only on success. MakeQueuePipe checks that the result equals size and only then detaches; otherwise it writes a copy. QueuePipe::Adopt and Append must stop freeing on failure, and Write frees its own fresh chunk instead. FindAdopt has to resolve the symbol in the module that provides zulwrite: dladdr/dlopen with RTLD_NOLOAD on POSIX, GetModuleHandleEx from zulwrite's address on Windows. Tests should define decoys under both names, the old name in the pipe library itself and the new one in another module, and confirm that neither is called while the plaintext still arrives.